The auth-params of a challenge (name=token or name="quoted string", separated by commas) are read twice: once by the HTTP challenge reader and once by the RTSP response parser. Each has its own rules. The RTSP side takes a name as everything up to '=' or ',' and an unquoted value as everything up to the next comma. The HTTP side reads strict tokens for both. The same header can therefore yield different parameters depending on the protocol. I want both to read parameters the same way, while each keeps its own rule for duplicate names: the first counts for HTTP, the last for RTSP.

Today `ChallengeReader::Read` skips spaces, tabs and commas and reads a token with its own `IsTokenChar`. If an '=' follows, `Read` lowercases the name and `Param` reads either a quoted string, undoing backslash escapes, or another token. If no '=' follows, the token opens a new challenge and `SkipToken68` steps over a token68. Params arriving before any scheme are dropped, and `emplace` keeps the first of two with the same name. The RTSP file has a separate `ReadAuthParams` that builds a map. It is looser about names, trims unquoted values up to a comma, and overwrites, so the last value wins. Two hand-written loops for the same grammar is the root of the disagreement.

I'll move the parameter and token reading into one shared helper and have both callers use it. The helper can't return a map, because the two callers resolve duplicates in opposite ways. Instead it takes the text and a position and returns the params in order, each a name and a value, and advances the position to where parameters stop. The HTTP reader then alternates. It reads the run of params at `i_` and attaches them to the open challenge with `emplace`, or drops them if no challenge is open. If text remains, it reads a token as the next scheme, then skips blanks and a token68. The RTSP parser starts at position 0 on its parameter text and assigns into its map, so the last value wins; I'll say that in a comment there. `IsTokenChar`, `SkipSeparators`, `Token` and `Param` go away from the HTTP file.

The old HTTP loop had an explicit escape for a character that starts nothing: `++i_` and continue. Now the loop relies on the shared reader. It must consume separators and never leave `i_` stopped on a character where `ReadToken` returns empty without moving. Otherwise `Read` could open an empty-named challenge or stop making progress. I need to check that in the helper. Name lowercasing and quoted-string unescaping must also match what `Read` and `Param` did.

Tests should cover both sides. On HTTP: several challenges in one header, a token68 scheme followed by another scheme, params before any scheme being ignored, the first duplicate winning, and quoted values with escapes and commas. A header with stray punctuation should end without looping. On RTSP: the last duplicate wins, and names come out lowercased.